Several generator test files each define their C driver program under the same generic name at file scope. Those names probably clash once the sources are compiled together, so each driver needs a distinct name while every test keeps building and behaving exactly as before.

Each of these tests keeps its embedded C program in a constant called `Driver`, inside an anonymous namespace. That anonymous namespace gives it internal linkage, which is fine while each test file is its own translation unit. If several files end up in one unit, for example in a combined or unity-style build, the identical names probably collide. I give each constant a name taken from its test, such as `ServerAnswerMemoryDriver` here beside its fixture `ServerAnswerMemoryTest`, and update the single call site. In this file that is `buildDriver("filled", ...)`. I could instead wrap each file in its own named namespace, but that changes more code around everything else in the file, while a rename touches two lines per file.

The driver text itself stays byte for byte the same, so what gets compiled and run does not change. Other generic file-scope names, such as `Wsdl` or `Cases` in the sibling files, still need a look for the same kind of clash. No new test is needed. The build succeeding and the existing tests passing with unchanged expectations is the check.